When a remote client asks for a frequency that lies in no band, the processor shows a notice without a modal loop, so requests keep being served. But a client that repeats the request many times gets many notices. Each can leave its own window open and sound its own warning, and with boxes turned off each writes its own log line. A misbehaving client can bury the operator in windows and noise and flood the error log. I want one window showing the latest text and one warning for the whole burst. Once that window is closed, the next notice should open a window and warn again. Without boxes, the log should get only a few lines a minute, then one line that says how many were left out.

Today ShowTcpNotice takes the notice text and a title. With boxes enabled it puts up a QMessageBox that has no modal loop. With QM48_NO_BOXES set it writes the text to the error log instead. Because nothing blocks, a client can call it as fast as it can send, and I expect each call to open a box and sound a warning, or to write a log line. The existing cases only check a single notice, so nothing covers a burst. I still need to read the function to confirm exactly what each call does now.

The cause is that each notice is treated as independent. Making the box modal again would collapse the burst, but it would stop the server from answering remote requests while the box is up, and that is the point of the current design. Deduplicating by text also fails: a burst can carry different texts, and the new test gives each of its 300 requests its own suffix. So the key has to be whether a notice window is already visible. If one is, I replace its text with the latest one and neither open a window nor warn. If none is visible, I open one and warn. When the operator closes it, the next notice starts over with a new window and a new warning.

The log path needs its own limit, because there is no window to close. I plan to allow a few lines within a 60-second span and count the rest. When the span ends, or when a flush is forced, one line goes out: the text followed by "[repeated N more times within 60 s]". I want a FlushTcpNoticeLog(bool) that the shutdown path and the tests can call to force that summary out. Each line that is actually written should still sound its warning, so the number of warnings matches the number of lines.

There are edge cases. QM48_NO_BOXES has to be read on every call, not once, because the test switches it on while a window is still open and the next case expects log lines. State carried over from earlier cases must not leak in, which the forced flush and a log-capture clear handle. Counting warnings relies on each warning starting with an 800 Hz tone, sent to the current tone sink. The speaker code has to go through that sink so a RecordingToneSink can observe it. I will check that it does.

The test file needs the speaker and tone-sink headers and string, plus a helper that counts visible message boxes and a helper that counts warnings. The first new case sends 300 notices with boxes on. It expects exactly one visible box, whose text ends in "(299)", and one warning. After closing the box, one more notice should give one box and a second warning. The case cleans up by turning boxes off and closing the last box.

The second case sends 300 identical notices with boxes off. It expects between 1 and 5 log lines carrying the text and as many warnings as lines. After a forced flush, it expects the summary line to give 300 minus the written count as the repeat number. The summary has to be exact, because a wrong repeat count would mislead whoever reads the log.